Two things on the page are wrong. A cylinders=13 setting in the address leaves the engine at 11 cylinders. The bar already stands where 13 would be, so the setting is taken as "no change" and the 11 the engine starts with stays.

Separately, putting changed tiles onto the canvas draws one rectangle around all of them. At high device pixel ratios that rectangle is mostly unchanged pixels, and pushing them costs more than a few dozen separate calls. The page should put only what changed, joining nearby pieces only where a separate call would cost more than the pixels it saves.

The PageEngine constructor applies each start bar position through set_bar. That is the same path a dragged bar uses, and it probably returns early when the position equals the current one. The cylinder bar starts at the position that means 13, while the engine state starts with 11. So an address asking for 13 matches the bar, nothing reaches the state, and n stays 11. I don't want to change set_bar itself, because its skip is right for live drags. Instead the constructor will write bar_positions_[bar] and call set_from_bar(s_, bar, …) directly, so an address value always lands in the state. A comment will explain why it goes around set_bar.

The second problem is canvas_rects. Today it unites every device rectangle into one box. The old comment argued that one large call beats many small ones. At high ratios that is not true: the box is mostly unchanged pixels. I'll walk the tiles in their incoming order and keep the current band, meaning rectangles with the same y and height. Within a band, a new rectangle extends the last one when gap × height is below canvas_call_pixels. Otherwise it starts a new rectangle. When a band ends as one rectangle covering the same columns as the band above, it joins that band vertically. Rectangles that device_rect cuts down to nothing are skipped. That matters for tiles lying wholly outside the picture, and in that case the result must be empty.

I'm choosing this over a general rectangle-merging scheme because the tiles already arrive band by band. One linear pass with a cost threshold matches the real trade-off between call overhead and pixel count, without searching for coverings.

The tests need to pin down the boundary exactly. On a 1000 × 200 surface at ratio 1, two 16 × 64 tiles with the second at x 271 leave a gap of 255 columns. That is 16320 pixels, under 16384, so they merge into one rectangle 287 wide. At x 272 the gap is 256 × 64, exactly 16384, which is not fewer, so the two stay apart. A third case covers the vertical join: 16 × 16 tiles at x 0 and 32 merge to a width of 48. The full-width band below them then joins to give 0, 0, 48, 32. A lone 8 × 8 tile further down stays separate. The old small-surface cases still hold where they apply: a tile overhanging the 6 × 5 device picture is clipped to 4, 3, 2, 2, and an empty input gives nothing. A tile entirely off the picture must also give nothing. The old expectation of one box around two separate small tiles no longer holds, so that case goes.

For the engine, a test builds a PageStart whose cylinder bar is set to parameter_bars[cylinders_bar].start and runs one frame. It then checks that both state().n and readouts().n are 13, and that bar_position for the cylinder bar still reads 25. The existing test that sets the bars before the first frame should keep passing unchanged.